The generated level-select cover art does not fully hide the picture tile it sits over. The map draws each cover at 1.1 times the tile's size, so the cover has to be fully opaque over the square from 2.9 to 61.1 units, corners included. Today its rounded corners and soft edge come too close to that square, so the tile can show through at the edges. Make the cover solid over that whole area. While in the same art file, retune the gear puzzle layers: a heavier outer ring and a smaller inner gear that still turns clear of it.

Today `CoverShape` is a `RoundBox` centred at 32 with half sizes of 30.5 and a corner radius of 2.5, so it spans 1.5 to 62.5. The map needs solid coverage from 2.9 to 61.1. Along the straight sides that leaves 1.4 units, which is little once the edge is anti-aliased. At the corners the margin is thinner still. The corner arc is centred at (4, 4), and the point (2.9, 2.9) sits only about 0.94 units inside it. I will make the box reach 1 to 63 with half sizes of 31 and a corner radius of 2. The sides then get 1.9 units of margin, and the corner centre moves to (3, 3), almost on top of the critical point. So the square stays opaque even with a soft edge. I keep the corner rounding rather than going square, so the cover still looks like a tile.

For the gears, layer 0 is the ring gear with a circular hole. Layer 1 is the inner gear: a ring, a smaller cut-out circle, and two spokes clipped to a disc. I shrink the ring gear's hole from 15.5 to 14.5, which thickens its band. To keep the inner gear turning clear of it, I pull every part of layer 1 in by about a unit. The ring goes to radius 11.5 with half width 1.7, its outer edge at 13.2 against the hole at 14.5. The ring's cut-out becomes 8.5, the spokes run 20 to 44, and they are clipped at 12. The clearance stays roughly what it was, about 1.3 units instead of 1.2. The hub layer probably still fits inside, but it needs a look.

A check should sample the rendered cover at (2.9, 2.9) and at the other three corners of the 2.9 to 61.1 square, and expect full alpha. It should also confirm that layer 1's outer radius stays below layer 0's hole radius.